When the editor helper goes quiet about an open file dialog for longer than the answer limit, the plug-in ends the dialog as if the user had cancelled it. Nobody tells the helper, so the dialog can stay on screen. If the user then picks a file, that choice is dropped without a word. The plug-in should report such a dialog as unanswered, not cancelled, and tell the helper to close it. A choice that comes in afterwards should not be carried out, and the user should get a notice saying what was not saved or opened.

Today `Pump` checks `mDialog->heard` against `mAnswerLimitMs`. Once the limit passes, it calls `EndDialog` with "the editor did not answer within … ms". That hands the caller's `done` a cancelled answer and forgets the dialog. The helper never hears about it. Its dialog stays open, and if the user confirms a moment later, the answer arrives for an id the plug-in no longer knows about, so the choice is most likely lost without anyone being told. The header comment also lumps silence, death and close together as "cancelled", which hides the difference.

I keep `EndDialog` for a helper that dies or an editor that closes, where cancelled is right. Silence gets its own path, `GiveUpDialog`. It answers `DialogOutcome::kUnanswered` with the reason, sends the helper a close request for that id, logs it, and remembers the id in `mGivenUp`. I don't carry out a late choice. The caller's `done` has already fired, so acting on the request afterwards would run an operation the plug-in has already finished. Instead, when `Handle` receives a dialog answer, it has to look in `mGivenUp` first and call `TellLateChoice`. To word the notice I need the original `DialogCall`, so `PendingDialog` now stores `call`. There are a few cases. A replace confirmation only matters if it was confirmed. A save or open choice names the first file plus "and N more", and an open choice uses "were" when there are several paths. A folder choice reads "was not used". An answer with no choice says nothing. `Lost` has to clear `mGivenUp` along with the rest.

The test helper gets a mode that answers with a chosen file at the moment it is told to close, like a helper whose loop was busy. It also records "told to close" and each notice. A test should check the order asked, told to close, answered, then a notice naming the file. It should also check that the caller heard unanswered and that nothing was opened.